A teacher who starts the program from the command line can switch on the voice and whiteboard aids, but cannot turn on the times table for the arithmetic exercises. There should be a start option that turns it on for that session, the way the other aids are turned on.

In main, after the settings file loads, a loop goes over the option names "voce" and "lim". For each one that is set, it writes "si" under "aiuti/" plus that same name. This works only because the command-line option and the settings key share a name. The times-table aid is stored under "aiuti/tavola_pitagorica", but the option in programOptions is just "tavola", so simply adding it to the list would write the wrong key.

My plan is to loop over pairs of option and key and keep the "aiuti/" prefix spelled out in each key, rather than mapping names in a special case. The literals become plain C strings, so I wrap both sides in QLatin1String. The command-line choice still overrides what the teacher saved, since it is applied after load. A test should check that starting with --tavola sets "aiuti/tavola_pitagorica" to "si", and that --voce and --lim still set their keys as before.